Every time a recordset opens, DoFieldExchange runs a naming pass over all of its fields. This happens even when the connection has already seen the class and its field list is reused. For wide recordsets that are opened often, such as the Samples set with its 34 columns, this repeated pass is wasted work. Recordset classes should be able to declare that they always bind the same member columns. After the first open on a connection, later opens of such a class should skip the naming pass. A class derived from one that declares this, and a class that binds a variable outside the object, must still be named at every open.

Today NameFields looks up the recordset's type_index in the connection's text cache. If it finds a field list, it still runs RunNamePass with ctx.expected set to that list, compares names, kinds and lengths in place, and reuses the list only when nothing differs and the count matches. Otherwise it builds a fresh list and keeps it with AddFields. So the list object is shared, but DoFieldExchange always runs, because st.fieldAddresses has to be filled with the addresses of this particular object's members. That second run is the cost I want to drop for classes that can promise their layout is fixed.

The addresses differ between objects, but their offsets within the object do not. My plan is to record, once per connection, each field's byte offset from the start of the most-derived object. Later opens rebuild st.fieldAddresses by adding those offsets to the new object's base. The base must be dynamic_cast<void*>(&rs), not &rs itself, because the members may live in a derived part and rs may sit at a nonzero offset inside the full object. The opt-in comes from a virtual GetFixedFieldExchange on CRecordset that returns a type_info pointer and a size. A FixedFieldExchangeOf(*this) helper fills both from the overriding class T. I take the promise only when the reported type equals typeid(rs), so a subclass that inherits the override but names an extra field, like a derived set binding [Grp], is not misbound. Guessing fixedness from "the list matched last time" would not be enough. Skipping the pass means nothing can detect a changed list, so the class itself has to state the promise.

The cache entry becomes a struct holding the type, the fields and optional offsets. AddFields gets an offsets parameter defaulting to nullptr, so existing callers keep working. FindFields now returns a pointer to the entry so that both pieces are visible. The fast path is taken when an entry exists, the class promises, and offsets are present. If the entry exists without offsets, for example because the list was first named before the promise applied, I run the verifying pass as before. On a match from a promising class I store offsets then, so the next open is fast.

Edge cases. A field whose address falls outside [object, object + size), such as a global bound by RFX_Long, voids the promise. FieldOffsets returns null, the class keeps being named every open, and it still keeps its cached list. The bounds check uses unsigned subtraction after checking at >= begin, so both sides are covered. When the fresh-naming path runs for a promising class, I compute offsets from the addresses just collected. The cache Capacity and eviction order stay as they are.

Tests should open a promising class, a non-promising subclass, and an outside-binding class, each freshly heap-allocated so the addresses differ, over two rounds. They should check the values read back, including a global set to -1 beforehand being overwritten, and that the cache holds three lists. They should also check that writing through kept offsets lands in the new object's own columns and reads back from a second object. I'll also opt in the Samples recordset classes.